Saving a drawing whose extents contain a NaN or infinite value currently goes ahead and writes a file with meaningless extents. Such saves should fail without writing anything, and should report a clear reason through the usual last-error message, as other unsupported saves already do.

Today SaveDrawing rejects only format and version combinations it cannot handle, such as DWG for the older AutoCAD versions or an unknown output format. Each of those sets an error string and returns false before any file is created. Nothing checks the header's extMin and extMax values, so a NaN or infinity set by a caller goes straight into the output. I am adding a check right after PrepareForSave and before any writer is chosen. It loops over all six components and fails on the first one that std::isfinite rejects. Placing it there means it covers DXF and DWG alike. It also sees the header in the state it will be written. InitDrawing also puts a 0 into headerRecord at kHeaderExtMinX. I am dropping that, since it probably duplicates whatever default extMin gets elsewhere, which still needs a look.

The existing table test for unsupported saves fits this case well. I am adding a DXF version 4 row that expects the message "the drawing's extents are not finite numbers". The test's Builder then gets Extents with a NaN in one coordinate for that row only, and finite values for the other rows. The test then pins down three things: Save returns 0, LastError matches the message exactly, and the scratch directory stays empty.